The station test's setup rebuilds the lab's historial database and its station login roles by hand, and other tests need the same preparation. The setup should come from one shared place on the lab server helper, so every test starts from the same fresh database.

Today initTestCase in the station test drops historial with FORCE, runs the administrator's script CARDCHECK_LAB_SQL against postgres, and then creates puesto01 to puesto03 one at a time. It compares the first two psql outputs with the empty string in separate QCOMPAREs. The comment there says why: the order of a sum's operands is not fixed. The roles' outputs are ignored because another test may already have made them. Other lab tests probably repeat this sequence, so I am moving it into LabServer as freshHistory, which takes the station names and returns what went wrong.

Inside the helper I keep the ordering concern. The drop runs as its own statement, and the script's output is added afterwards, never as a single sum expression. The role creation stays one psql call per station, with its output discarded, so an existing role is not treated as a failure. The test then makes one QCOMPARE of the combined text against "". One thing is lost: a failure no longer shows which step failed, though psql's error text should still point to it. A test should pin down that setup yields "" on a clean server and again on a rerun where the roles already exist.